While a page or file is transferring, the main window stops handling its events, so pressing Stop, or closing the window, takes effect only after the whole transfer finishes. This can be a long wait on a slow or large download. Stop should end a transfer within a moment, and the window should stay responsive while it runs.

Right now the MainDialog constructor builds m_transfer's user, the crawl driver, but nothing keeps the message loop running while a transfer blocks. A Stop click sits in the queue until the download returns. The transfer object already accepts a progress callback through SetProgressHook. The simplest fix is to register one here that calls PumpMessages and returns whether the run should continue. That means returning false once m_run.m_stopCrawl is nonzero or m_run.m_closing is set. I prefer this to polling inside CrawlDriver, because the driver only calls into the transfer and cannot interrupt a call that is already in progress.

I still need to check how the transfer reacts when the hook returns false. I expect it to abort and report a failed result. The crawl driver's new TransferRecord would then record that as a "transfer" failure, or as an HTTP status if one other than 200 had arrived. Reentrancy also needs care: pumping messages mid-transfer could let another command start a run, so I should confirm the command handlers guard against that. A test could use a fake transfer that invokes the hook and checks that setting m_stopCrawl makes it return false.